The GIFT reader accepts a file containing a form feed or vertical tab as if it were text, even though these control characters cannot round-trip through the formats. They should be rejected like other control characters, with a message naming the line and the code, so odd bytes do not slip into the bank.

The byte check in the GIFT reader counts lines on '\n'. It rejects any byte below 0x20 with a "знак с кодом N: это не текстовый файл GIFT" error, but it exempts tab, carriage return, form feed and vertical tab. The export side treats every control character except the tab as something it cannot write, since XML cannot carry them. So a form feed can come in through an import and then block an export. I am narrowing the exemption to tab and carriage return. CR stays allowed because Windows line endings are common. Treating form feed as whitespace instead would hide a character the rest of the code refuses anyway.

The test table of refused files gets a case with a form feed just after the first line break. That pins two things. The error must name line 2, so the newline before it is counted. It must also report code 12, showing the value is printed in decimal. Vertical tab follows the same path and needs no separate case.